A [[sensor]] table cannot turn on the temperature chip's thermostat output or choose its polarity. Writing thermostat or polarity is refused as an unknown key. Users want to set `thermostat = true` and `polarity = "high"`/`"low"` per sensor, with the chip's alarm bounds taken from the sensor's existing low and high values.

Right now read_sensors limits each [[sensor]] table to number, name, offset, low, high, chip and resolution. Any other key gets a note from only_keys. The chip settings are read by read_sensor_chip into a SensorChip and stored in chips by sensor number. The fix needs two parts. The allowed keys should include "thermostat" and "polarity". After read_band and read_sensor_chip, a new read_thermostat step in the bus keys code should fill the thermostat fields on the same chip, before the chip goes into chips. That step needs the parsed SensorSetting because the chip's TH and TL are high and low less offset_celsius. So it has to run after read_band and after the offset is read, not inside read_sensor_chip.

Tests should check these cases. Polarity must be exactly "high" or "low". Polarity written without a thermostat key gets a note. thermostat = true with low or high missing gets a note. A bound whose value less the offset falls outside MIN_BAND_CELSIUS..MAX_BAND_CELSIUS gets a note and does not enable the thermostat. A valid pair sets chip.thermostat and the chosen polarity.